The line-number gutters beside the two editors in the orchestra/score window do not seem to be sized to the numbers they must show, so numbers can probably get clipped. The gutter should be wide enough for the numbers both editors can show, and tests should prove the numbers fit.

The test helpers can already report the colours a pane draws at some text, but nothing tells me where a plain widget actually puts ink. The gutters are drawn by DrawLineNumbers1 and DrawLineNumbers2 into picture widgets rather than a Scintilla pane, so checking a style won't do. I'm adding a width calculation on FormORCSCO that covers the numbers both editors can show. A test then needs to see whether the drawn digits stay inside the gutter or run past its edge.

So I'm declaring a helper in the test support header, with QRect included. It grabs the widget and returns the smallest rectangle around every pixel that differs from the background-role colour. It returns an empty rectangle when only background is drawn, so a test can tell an empty gutter from one with digits. A test should pin down that this rectangle lies inside the gutter and is not empty when numbers are on.